Opening the worker-year window for a very large factory, around 32,000 employees, is slow before anything appears. The employee selector measures every name-and-number entry to size itself. The window should open quickly however many workers there are, and still show a readable entry.

In the WorkerYearWindow constructor, m_employee is a QComboBox filled with a "全部" entry plus one item per PayDue, each "name(number)". Nothing sets its size adjust policy, so the combo probably falls back to sizing itself from its contents. That means it measures the text of every item to find its size hint. With tens of thousands of workers, that is tens of thousands of font measurements before the window shows. I am also speeding up the workerYears query, but that does not help here.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of about sixteen characters. That is roughly a name and a work number. Qt then sizes the box from that count instead of scanning the items. The catch is that an unusually long name may be clipped in the closed box. The popup list still shows the full text, so that is acceptable. The "全部（N 人）" entry fits easily.

A benchmark of the window at 32,000 workers should pin down that opening time no longer grows with the list. It should also confirm the grid is still the expected one.